If a ScanLL object is released or disconnected while a carousel browse it started is still running, that browse stays alive. It keeps its hold on the instrument, so every other object in the process is locked out. Disconnecting or releasing the object that began a browse should end that browse and free the instrument.

Right now CScanLL's destructor leaves the link and releases the scanner, and Disconnect takes the object's mutex and returns early if it is not connected. Neither of them touches a browse. A browse now belongs to the object that asked for it: the StartBrowseCarousel, GetBrowseCarouselInfo and StopBrowseCarousel calls pass `this` as the owner. It holds the command mutex for that owner rather than for a thread. So an object that goes away mid-browse leaves the mutex held, and nothing else in the process can reach the instrument.

I'll call the scanner's EndBrowse(this) in both places and log a warning when it reports that a browse was actually ended. In Disconnect this has to happen before the `m_bConnected` early return, because a ScanLL can browse without having a connection of its own. In the destructor it goes before the link is left. CScanCtrl gets the same treatment, and CLinkUser::Close ends any browse at all, since the channel's close waits on the command mutex. A test should start a browse, then disconnect or release the object, and check that a second object can use the instrument.